When a DVD or Blu-ray disc is loaded, the speed dialog only shows the drive's current speed as a CD factor (for example "125 X"). That figure means little for those media, because they have their own 1X. The dialog should also show the speed in the loaded medium's own units, such as "16 X DVD" or "2 X BD", next to the CD figure, in the same dark blue as the other values.

CSpeedDlg currently mirrors three details from the state layer: firmware, type and speed. Each one has a CLinkLabel pointer taken from ui_ in DoDataExchange, a QString that RefreshDetails fills from the DriveDetails strings, and a line in UpdateData that pushes the text into the label. OnInitDialog colours each label with ValueColor(). The state side now asks the drive for its medium and fills a mediumSpeed string, but only for DVD and BD, and that string stays empty otherwise. So the dialog needs one more label that follows the same pattern. The work of choosing the units and formatting the number stays in the state layer and its MediumSpeedText; the dialog should not compute it.

I am adding a separate label rather than appending the text to the speed label. The tests still expect the speed label to hold just the CD factor, and they check the new label on its own. The form presumably needs an m_mediumSpeedLabel widget placed beside the speed label. The tests should cover a DVD case, a BD case, and a case between two factors ("6.1 X DVD"). They should also confirm the new label is empty for CD media and is coloured dark blue.